The quick integrity check of the live database file runs only when the user first presses login. On a large file that first login therefore stalls while the whole file is read. The check should instead happen in the background while the login window is open, so that a sound file costs the user no wait at login. The check must still block a damaged or read-only file exactly as it does now.

Today checkLiveDatabase first refuses a file for which db::unwritableReason gives a reason. It then runs db::quickCheckFile inside runWhileResponsive, and nothing starts that check until test_YongHu_Mima reaches it on the first login. My plan is to start the same check on a worker thread when LoginForm is constructed and to collect the result at login. I would wait on that result responsively and fall back to a synchronous run only when no check is pending for the same path. I keep the work in quickCheckFile rather than writing a second checker. The worker opens its own read-only connection, so it does not touch the form's connection.

The main edge is abandoning the work. If the form is destroyed, or the check is restarted, a std::async future would block in its destructor until a full check finished. So quickCheckFile needs an optional cancel flag, checked every 1000 VM steps through sqlite3_progress_handler, and a cancelled result is simply discarded. I skip the early start for a missing or empty file, since login replaces those with the template, and for a read-only file, since login refuses it anyway. A mismatched path (livePath changed) must stop the old run and check afresh. Tests should cover two things: a damaged file still raises SQLITE_CORRUPT at login, and destroying the form mid-check returns promptly.